When a single row fails to send in the bulk-copy importer, the bcp_sendrow failure is logged on its own as a standalone error line. The reason should instead go with the failed record, so it is reported once alongside that record. This matches how the other importers now report per-record failures.

Today, when bcp_sendrow fails in InsertRecord, the code logs "bcp_sendrow failed: " plus the ODBC diagnostic as a loose kError line. That line is detached from the record that failed. The test harness probably already expects the engine to log the record's reason itself, using FLastError. The Oracle importer is moving the same way, calling RecordFailed for row errors instead of Log. So I'll call RecordFailed with the same text. The bcp_batch failure is different: it loses the whole batch and fails the run, so it stays a Log error. NoteLostConnection still runs first on the send-failure path.

I'll reword the comment in the batch branch to say the record in hand is rejected by the engine as the run ends. The test for a failed send should check that FLastError holds "bcp_sendrow failed: " and that nothing is logged directly. The batch check should still run after a failed send. The harness should log "Error|" plus FLastError for rejected records.